Some initializer tables in the text tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noise in unrelated changes. The tables in the bounded-copy, size-formatting and bisection tests should match the formatter's output. Every case, value and expectation must stay exactly as it is, so test behaviour does not change.

Three tables are involved. In BoundedCopiesCutAndReport, the first row's third entry, {"abc", 1, "", 30}, sits two columns off from where the formatter aligns it against the row below. In SizesForPeople, the cases for format_size are spread over three rows of three, three and two entries. At the configured line width the formatter packs them into two rows of four, with the columns aligned. In BisectionFindsOrPlaces, {50, 4, true} needs one more space so it lines up with {35, 3, false} beneath it. None of this affects what the tests check. It is only whitespace and line breaks inside braces.

I want to reach the formatter's exact layout rather than tidy these by hand, so the next format run leaves the file alone. That means applying the formatter's output as it is, even where the packed size table looks a bit dense. The risk is small but real: while reflowing, I must not drop, reorder or edit a case. In particular, the 0x7FFFFFFF entry expecting "2047.99M" and the not-found bisection cases must survive intact. No new test is needed. The existing expectations should pass unchanged, and a second format run should produce no edits to this file.